When writing a table's files fails as the file-level write lock is released, the lock goes back anyway. Other sessions can then read the table while its changes still sit unwritten in this session's cache. A later write can also pile new changes on top of ones that never reached disk, with no error reported. What is wanted: a failed flush keeps the write lock until the changes are written. The next write request reports the pending write error (error 3 naming the file). Closing the table still releases the lock.

Today `ITdbTableLockSite::FlushBeforeUnlock` returns nothing. In `BringInLine`, whenever the unlock action is a write lock above the target, the code calls it and then calls `UnlockTable` without condition. A failure inside the flush is therefore invisible to the lock class, and the file-level write lock goes back even though the base table still holds the changes dirty in its cache. The header comment also says a pending write error is the base table's to report before BeginWrite. So the lock class itself never stops a write from starting on top of an unwritten change.

I'll make `FlushBeforeUnlock` return bool. When it answers false, `BringInLine` returns early and leaves `FUnlockAction` at `tltWrite`. The unlock thread's next visit then simply tries again, and other sessions keep getting 104 when they try to read. I'll add `RaisePendingWriteError` to the site and call it first thing in `BeginWrite`, under the locking mutex. The site gets one more chance to write, and otherwise it throws error 3 before any count changes. I could have kept the check in the base table, but putting it in `BeginWrite` covers every writer in one place. `Close` has to release whatever write lock is still held, since the session is leaving. It should reset `FUnlockAction` and `FUnlockActive`, and the base table then reports the error from its own Close.

Every site implementation needs the new signature, including the test doubles. The test should set the site unwritable, let the unlock thread visit twice, and check three things. The flush must run each time, `UnlockAction` must stay `tltWrite`, and another session's `BeginRead(false)` must get 104. Then `BeginWrite` should throw 3 and leave `CountWriteLocks` at 0. After `Close`, the other session's read should succeed.